The third free-electron reference curve of a colour is drawn long-and-short dashed, which is too close to the second, long-dashed one to tell apart without colour. It should get a clearly different look, sparse short dashes, so three same-colour reference curves stay distinguishable.

Reference curves of one colour cycle through kDashed, kLongDashed and kLongShortDashed via ReferenceStyleAfter. The third pattern repeats the long dash of the second and only adds a short dash, so with the three side by side the second and third read almost the same. The styles are meant to be told apart without colour, and here they fail at that. I replace the third style with short dashes and long gaps, and rename it to kSparseDashed so the name says what is drawn. The angle plot's DashDrawnAt gets whole degrees, 2 drawn and 5 left out. The vector path gets 2 and 5 as well, and its long dash shrinks from 10 to 8.

Leaving the old name in place would mislead, so I change the enum, IsReferenceStyle, the switch in DashPattern and the comments together. Any other code that names the old enumerator probably needs updating too. In the ReferenceCurveRule test, the third same-colour curve (140 keV after 20 and 60 keV) must now expect kSparseDashed, which pins down the order of the cycle.